The knowledge of which form fields make up each of the five item lines is spread across parallel arrays in the page's binding code and a separate partial lookup in the page. These can drift apart. The form itself should answer, in one place, which fields belong to a given line.

Today EntryPage::bindFields builds five parallel arrays (items, quantities, units, prices, amounts) plus a hiddenContents array of four combo boxes, and binds them in two loops. Separately, EntryPage::lineFields returns only item, content and unit for a line, with no content on line 5. That means the same field-to-line mapping is written out twice, in two shapes, inside the page, even though the fields belong to EntryForm. I'll give EntryForm a Line struct with all six pointers and a line(index) accessor. Line 5 (index 4 and up, through default) returns nullptr for content.

The page then binds everything in one loop, skipping content when it is null. That replaces the separate four-iteration loop, and the binding for contents[i] stays the same for lines 1–4. PickItem switches to form.line(line), and the private LineFields/lineFields in the page header go away. A test should check that each index maps to the same fields as the old arrays did, especially Edit38/Edit40/ComboBox11/Edit41/Edit42 for the fifth line, and that content is null there.